The options window still lacks several pages: the Graphs, Options, Snapshots, Traffic Config, Advanced Tweaks and Custom Commands tabs are listed in the page layout but not built yet. Users can't reach those settings. Every listed page should exist under its parent tab set, with the right caption in the right place, so the whole window is there and behaves as laid out.

Right now the window test walks the kPages table and, for each row, looks the page up by object name. If the lookup fails and the name is in kPagesStillToCome, it skips the row. That set holds GraphsTab, OptionsTab, SnapshotsTab, TrafficConfigTab, AdvancedTweaksTab and CustomTab. Once I build those pages inside their parent tab widgets, with the captions and order the table lists, the skip has no job left. Keeping it would also hide a page that goes missing later. So I drop the set, the continue, and the QSet include that only it used. Every row then has to resolve, sit in a QTabWidget, and land at the next expected index of its set.

The per-tone SNR page case also needs another look. It currently turns on SetDoSNRpertone and then toggles SetSNRseparate. With the new options pages, the thing that makes SNR per tone a graph of its own is probably the with-bit-loading setting together with SNRseparate. So the case should set SetSNRwithbitloading(true) and toggle SetSNRseparate(on). The test should pin down that SNRTab follows the separate flag when that prerequisite holds. I still need to check the setter names and exactly when the window shows that page.